The scalar and SSE conversions between '2vuy' and planar 4:2:0 do not give the same chroma. Going to 4:2:0, the scalar mean of two lines rounds halves down while the SSE byte average rounds them up. Going back, the scalar interpolation truncates while the SSE version only stays within one of it. So the output depends on which tier happens to run, and tests can only check agreement within a tolerance. I want the scalar path to write the same bytes as the SSE path in both directions, so the two tiers can be compared exactly.

Today CO_2vuyLinePairToY420 sets each Cb and Cr entry to the sum of the two lines' samples shifted right by one, so a pair like 101 and 102 gives 101. The SSE version's byte average rounds that case up to 102. In the other direction, CO_Y420_LinePairTo2vuy builds each output line from (other row + 3 × own row) >> 2 with no rounding term. The header only promises that the SSE version lands within one of that. The existing test names show the same gap: one expects 101 from scalar and 102 from SSE, and another allows a difference of up to one on chroma.

I could make the SSE side match the scalar rounding instead, but the byte average rounds up by nature, and undoing that would cost extra work in the hot path. The scalar code is the cheap place to adapt. For the mean I add 1 before the shift, which is exactly the round-half-up of a byte average. I apply it in the main pair loop and also in the one-pixel-line branch, where Cb is still a mean of the two lines and Cr stays fixed at 128. The odd-width tail copies the previous pair's entries, so it inherits the new rounding without further change.

For the interpolation I give the line lambda a bias parameter. The first line of a pair uses bias 1 and the second uses bias 2, matching what the SSE version probably does, since the header is meant to promise identical bytes afterwards. The two biases sum to 3. That keeps the up-and-down round trip consistent with the thinning the 4:2:0 encoders do, whereas a symmetric bias of 2 on both lines would shift things. The bias goes into both chroma channels, and into the odd-width fallback when there is no whole pair. When pairs > 0 that fallback just copies out[2x−4], which already carries the bias. Overflow is not a concern: the largest sums, 511 and 1022, fit easily once promoted to int before the UInt8 cast.

The header comments need updating along with the code. The first should say the mean rounds halves up like the SSE byte average. The interpolation comment should state the +1 and +2 terms. The Acc variant's note should change from "within one" to "the same bytes as the scalar version". I still need to confirm that the SSE routines really produce these values and are not also due for a change.

The tests should pin this down in two places. The rounding test should expect 102 from 101 over 102 on both paths. It should also run 4:2:0 back to '2vuy' with small row values where a plain >> 2 and the biased form differ. For example, rows 0 and 3 should give lines 0, 1, 2, 3, and rows 0 and 1 should give 0, 0, 1, 1, with the same results on scalar and SSE. The comparison test over several widths, progressive and interlaced, should check chroma exactly with ASSERT_EQ instead of the old window of one, while keeping its guard checks.

One thing I would still check is any stored reference output or checksum elsewhere that captured the old round-down scalar results. Those would need regenerating, because every half-way chroma value now comes out one higher.